The per-type conversion test in the ULSqlBase2Test suite is hard to read and easy to break. Each expected error message sits in one array, and the field description it belongs to sits in a second parallel array matched only by index. The integer-size cases run in a separate loop that mutates a shared descriptor. To see which column type and length produce which message, a reader has to line the arrays up by hand. I want each case stated in one place, with the type, length, input cell and expected message together. The test's coverage and behaviour must stay the same.

Right now ConversionPerType declares a mutable ul_sqlfielddesc_t named d for an INT column of length 1. It builds an array of cell/message pairs and a separate array of descriptors, then loops over both by index and calls conv.convert with each pair. After that a second loop sets d.length to 3 and then 0 and checks the "Unsupported integer size" message, which it builds with concat and std::to_string. The two arrays only line up because their positions match. If someone adds or reorders one entry without the other, the test checks the wrong pairing, and nothing flags the mistake.

Every descriptor differs only in its type and length. The name is always u"QTY" and the remaining fields are always -1 and 0. So I can make one table of tuples holding type, length, cell and message, and build the descriptor inline in the convert call as {u"QTY", flags, -1, 0, length}. A structured binding in a range-for loop unpacks each row. The two integer-size cases become ordinary rows with literal messages, "Unsupported integer size 3" and "Unsupported integer size 0". That removes the concat/to_string construction and the mutation of d. I keep the convert arguments as they were: column index 2 with the trailing true. The integer-size checks used index 0 before, and now use 2 like the rest. That should not matter, because their expected messages never name the column. Still, I should confirm the converter's integer-size check does not depend on the column index.

The order of the table rows is a small question. Keeping the two integer-size cases next to the INT overflow case groups the INT rows together. The converter state comes from one beginRow(3), so running those cases in a different order than before should be harmless. Probably nothing in convert carries over between calls that would affect the results, but it is worth confirming. The rows are long, so I'll wrap the table in clang-format off/on to keep it one case per line, splitting only the longest RAW entry.

The test should still pin down every message exactly as before. That means the I(1) overflow, both unsupported integer sizes, the CHAR length limit of 3 characters, the DECIMAL M(0) parse failure, the invalid UTF-8 blob, the RAW length limit of 4 bytes, and the Int-into-R(8) mismatch. No production code changes for this. The test-helper rewrites nearby (the wrapper statement class, the cross-engine loop) are the same kind of tidying and are separate from this test.